When no event happens before the origin and coalTimeOri is zero or negative, foundingEventIntervals gives a negative (or undefined) waiting time for the merges at the origin. This can happen with alpha well above 1 or with undefined constants. Those merges should happen at the present instead, so every interval stays a valid non-negative time.

foundingEventIntervals copies the intervals of the events before the origin. When numbEvents exceeds before, it sets the interval at index before to coalTimeOri minus the cumulative time of the last earlier event, or minus zero if there is none. With before == 0 that is coalTimeOri itself, and that value can be non-positive or NaN when alpha is well above 1 or the constants are undefined. A negative or NaN waiting time would then flow into whatever consumes the record.

I plan to compute the wait as before and keep it only when it is greater than zero, otherwise use zero. Because the test is written as wait > 0, a NaN also becomes zero and the merges land at the present. The same clamp covers the case where earlier events exist, which probably cannot happen when coalTimeOri is sensible. The header comment needs a note that the merges fall at the present if coalTimeOri is not a positive time. A test should pin down three things: a non-positive coalTimeOri gives a zero interval, a NaN coalTimeOri gives zero, and a normal positive coalTimeOri is left unchanged.